When Gauss-Newton or Levenberg-Marquardt declares convergence under its own, looser tolerance, the fit can be sitting on a slow stretch rather than at a minimum. The refinement afterwards cannot get further from there, and the fit is still reported as converged at a point that is not stationary. The fit should keep working from that point until it reaches a true minimum at the refined precision. The iteration limit must still cover all iterations together.

Today run() calls one method, either runGaussNewton or runLevenbergMarquardt, from start with the scaled options. If that reports Converged it calls refineConverged, and that is the end of it. The refinement takes accelerated Gauss-Newton steps toward kRefinedStep. When the method's test held on a slow stretch rather than near a minimum, those steps stop lowering the sum of squares or stop shrinking. The fit still comes out Converged even though the point is not stationary to the refined step. I'll have refineConverged mark this case as refinementStalled on IterationOutcome. In run(), I restart the same method from it.params with the tolerance tightened to std::min(options.tolerance, kRefinedStep), then refine again if that run converges. I could push the refinement itself harder instead, but it is accelerated Gauss-Newton with no damping. The method has the safeguards (step halving, the trust region) that a slow region needs, so handing the point back to it is the better fit.

The iteration limit has to hold across both runs. So both methods take a done count. IterationOutcome starts from it, and the loops number their iterations from done + 1. In Levenberg-Marquardt the first-iteration residual setup keys off first_, not 1. Progress reporting still goes through the scaled wrapper. If the second run stops by limit, by cancellation, or at an undefined point, its status replaces the first one's. Tests should pin down three things. A problem with a slow stretch should now end stationary at the refined tolerance. The total iteration count should respect the limit. A normal fit should take no second run.